Two gaps appear when the host reads by blocks. First, a host may open two tables in one context, sometimes under the same data-access key. The tables then reach each other's data access, so reads cross over and closing one table disturbs the other. Second, after a record is modified while browsing a key that holds microseconds (DATETIME(6), TIME(6)), the next read should continue from that record in the server's order and return every remaining record exactly once. The same should hold when the modification moves the record's key past all the others. Modifying the record must not alter a fine key's stored value.

Today `CNAContext::pclFindDataAccess` looks up a data access by the context's data-access key alone and returns whatever is filed there. `pclGetDataAccess` relies on that lookup, so a second table opened under the same key is given the first table's data access. `RemoveDataAccess` ignores the data access it is passed and unfiles whatever sits first under the key. A table closing can therefore take another table's entry with it. I plan to have the lookup take the table into account. If the entry under the key belongs to a different table, it releases that one and searches the table for an entry with the same key and the right table. On removal, the entry being closed is first swapped to the front of its key and then unfiled. A swap is better than re-filing because each entry keeps its single reference.

For the browse after a modification, `_KeepAnchorServerValues` currently resets the search's server values and reads them only from the block's edge row. After a record is modified, the continuation needs the server's own text for that record's key. The host's copy will not do, because it may be rounded or, after a key change, may no longer point to where the record was. I will split out a `_KeepServerValues` that can read any row into a value set, and keep a set for the refreshed record that a search can be given. A helper that compares item values byte for byte will show whether the key actually changed.

The driver-level test covers the shared context with recording accesses. The block tests here need to show the real behaviour against the server. To modify a record without touching its key, dt and tm need a column that is not part of the key. I am adding `v INT NOT NULL DEFAULT 0`, so their INSERT statements must now list `(id, d)` and `(id, t)`. I am also adding a table `ik` with an integer key built the same way, so the moved-key case on fine keys has a plain integer case to compare against.

The first test opens dt and tm in one context. It runs once with both tables sharing the key and once with tm under key 2, and checks that each gets its own access. It reads dt forwards and tm backwards in alternation across block edges, and then checks that dt goes out past its last row. It closes dt and confirms that tm continues from its record. It reopens dt and checks that both tables read their own first and last rows. Finally it closes tm and reads dt backwards once more.

The second test works on each fine key. It browses to rows 0, 4, 5, 13 and 23 in turn and at each one sets `v` and calls `bHModifie`. It then reads on in both directions until the browse goes out. What it must pin is that the rows read are exactly the remaining ones in the server's order, each once. It must also pin that the stored key column is identical to its value before the edit. Row 0 read backwards and row 23 read forwards should come back empty right away.

The third test works only at rows 4 and 5, which per the test's comment are rows at a block's edge. It sets the key to a value beyond all the others, written in the host's text, and checks how the server stores that value. It confirms the record now sorts last and that the next read in either direction gives the record's former neighbour. Each round then restores the old key through `Admin`, so the next round starts from the original order.